The /YP keyword pre-load and the exclude table live as hidden global state. Any code can reach them, and cleanup has to close the exclude file itself. The run should own both explicitly and hand them to the code that uses them. That makes their lifetime and the paths that depend on them clear and testable.

Today load_file_keywords takes a bool preloaded. When it is set, it calls visit_preloaded_keywords with the serial, the callback and the list but no store, so the visitor reads the pre-loaded keyword store from a global. The run sets that store up through keyword_arrays_init, which takes only the keyword limit, and preload_keyword_file, which takes no argument. The exclude table is handled the same way. I want the run to create a PreloadedKeywords instance and pass it down. This file then takes a PreloadedKeywords pointer instead of the bool. A null pointer still means "read from the file through the reader". A non-null pointer is dereferenced and passed first to visit_preloaded_keywords. I am choosing a pointer over a bool plus a reference because it carries both facts in one parameter.

Callers that passed true or false must now pass the run's preload or nullptr. Since build_run_settings receives the preload, this probably reaches them through the settings. I still need to check each caller. visit_preloaded_keywords, keyword_arrays_init and preload_keyword_file change their signatures too. A test should pin two things: a null preload falls back to the reader path, and a filled preload appends its slots in the chained order.